The slice-shape codes are plain integers with a scattering of helper predicates, so each place that asks "is this section round, cased or cored?" has its own list of codes or a numeric range check. These copies can drift apart. Compute_Slice_Centers, for instance, treats every code from square to outline-with-cores as sliced, including the unused codes in that range. I want one typed description of each slice shape that every slicing, checking and reporting routine reads. No section's areas, centres or report columns should change, and an unknown code should still slice nothing.

Today Section_Shape_Code is an int, and the slicing routines switch on the kShape constants. Compute_Slice_Areas ends in a default that returns true. Compute_Slice_Centers bails out unless the code lies between kShapeSquare and kShapeOutlineCores. That range also covers codes 4 and 8, which no shape uses. Elsewhere, Is_Rectangle, Is_Round, Has_Casing, Has_Cores and Prestressed_Shape each restate code lists. With the shape becoming an enum class carrying a traits row (face, parts, cores), those local lists give way to questions asked of the traits table, and this file has to follow suit.

In this file the work is mostly renaming. Each case in Compute_Slice_Areas becomes the scoped Slice_Shape enumerator. The casing routine compares against Slice_Shape::Steel_Pipe. I replace the default with an explicit case for Slice_Shape::None, so the compiler can warn when a shape is added without a case here. Because an enum class value can still hold a number no enumerator names, I keep a trailing return true after the switch. That keeps the old outcome, where unknown codes carry no slices and that counts as success, and it also avoids a missing-return warning.

For Compute_Slice_Centers I use Is_Sliced instead of the numeric range. The range check depended on the codes being contiguous, and they are not, since 4 and 8 have no shape. Going through the table probably means those gaps now count as not sliced, which is the intent. I still need to confirm that Is_Sliced reads the traits row and returns false for None and for the unused codes. Keeping a range on the enum's underlying value would just carry the same fragility forward.

Other routines need the same treatment: the section checks, the report columns, and the core count, all of which move to Traits_Of. The reader that stores Section_Shape_Code also needs a look, to make sure it converts to the new type. Tests should slice one section of every shape and compare the slice areas and centres with today's values. They should also confirm that None gets no centres, and that the report columns for strands in uncased concrete, cased sections and the pipe stay as they are.